Several command handlers in this file do the same thing: they take the current user's id from room.self.id, queue one callback event that reports that id as the actor, and return 0. This applies to opening and closing the microphone queue, cancelling all microphone requests, erasing strokes, assistant on/off board, and banning or unbanning all users. The same three lines are copied into each handler, so a change to how "acted by us" events are built has to be made in every copy. I want this shared in one place, with each handler's state changes and emitted events staying exactly as they are today.

Right now OpenMicrophoneQueue, CloseMicrophoneQueue, CancelAllMicrophone, EraseStroke, AssistantOnBoard, AssistantOffBoard, BanAllUser and UnBanAllUser all end the same way. Each copies room.self.id into a local int32_t, pushes onto out a lambda that captures it and calls one method of corvel::CorvelCallback with that id, and returns 0. Before that, some handlers also change room state: queueOpen is set true or false, queue is cleared, or banAll is toggled. The only real difference between the copies is which callback method gets called.

Every one of these callbacks takes a single int32_t, so I can pass the method itself as a parameter. I'll add a small helper, ByUs, that takes a const Room&, the Events& out, and a pointer to a CorvelCallback member function of type void(int32_t). It reads room.self.id, pushes a lambda that captures the id and the member pointer and calls (c.*event)(by), and returns 0. Each handler then does its own state change and returns whatever ByUs returns. Keeping the return value that way means the handlers still return 0, as they do now.

I thought about a template that takes the callback as a generic callable, or about passing in a ready-made lambda from each call site. A lambda per call site would leave almost as much repetition as today. A template parameter gains nothing, because every target here has the same signature. A plain member-function pointer is the smallest step. It also makes the type check fail at compile time if someone later passes a callback with a different signature, and then that handler should keep its own code. One thing to check is whether any of these callbacks are overloaded in CorvelCallback. If one is, taking its address would not be ambiguous here, because the parameter type picks the overload. It should resolve to the one matching the parameter type, but the build will show it either way.

The order of work must not change. The id is read when the handler runs, not when the event is sent out later, because the lambda captures by value as before. The state change still happens before the event is queued. ByUs takes the room as const, which makes clear that it does not change state. Handlers that take arguments, such as SettingMicrophone, or that report something other than our own id, stay as they are. They do not fit this pattern and shouldn't be forced into it.

I'll place the helper above the first user, just before SettingMicrophone. Nothing outside this file should need to change, because the handler signatures and their registration stay the same. The helper is file-local in intent. It's worth checking whether the surrounding code is inside an anonymous namespace or marks its helpers static, so ByUs doesn't leak linkage.

A test should run each of the eight handlers against a Room with a known self.id and an empty Events vector. It should check that the handler returns 0, that exactly one event is queued, and that running that event on a recording CorvelCallback calls the expected method with self.id. It should also confirm the side effects: queueOpen and banAll end up with the right values, and queue is empty after CancelAllMicrophone. It should also change self.id after the handler runs but before the event is invoked, and confirm the event still reports the original id.